The helper that picks out printed desktop lines starting with a given prefix is copied by hand into several test fixtures. Each copy has to be kept in step with the others. The fixtures should all share one definition so a fix or change to the filtering happens in one place.

This fixture's linesStartingWith walks desktop.lines() and keeps each line where rfind(prefix, 0) == 0, meaning the line starts with the prefix. The same loop sits word for word in at least two other fixtures. I'm moving it into a shared support header under tests/support, in the testing_support namespace. It takes the desktop and the prefix, and each fixture's member just forwards to it. I'm keeping the member wrapper rather than changing every call site, so the tests that call linesStartingWith(prefix) stay as they are. I'm not folding the helper into the desktop type, because the fixtures already pull shared code from tests/support.

I need to check that the shared function takes the desktop by const reference, because the wrapper is a const member. It should return a copy of the lines in their original order, as the loop does now. A small test should cover three cases. With an empty prefix, every line comes back. A prefix that only matches partway through a line must not match. When several lines match, they come back in printed order.